When the requested HDF5 output file cannot be written, the run should not trace paths first and only find out at the end. It should create that file as the run starts and, if it fails, stop right away with a clear "no HDF5 file was written" error and a failed-run exit status.

Today the `RunFiles` constructor builds the `RunFile` with the description straight away. `Truncate` only removes an earlier file of the same name, and `FinishRunFile` reports any `SimulationError` from `Finish`, after the run, as a failure with "; no HDF5 file was written". I want the file created inside `Truncate`, right after `RemoveEarlierFile`. That way a stale file from an earlier run is gone first, and any write problem surfaces before tracing starts. Because of this, `RunFiles` has to keep the description until `Truncate`. I'll take it by value and move it into a member instead of holding a reference to the caller's vector. `RunFile` then needs a name-only constructor and a `Create(description)` step. That part of its own code still needs a look.

`Truncate` now throws, so `Run` has to catch `SimulationError` around it. It should print the error with "; no HDF5 file was written" and return `ExitRunFailed` rather than `ExitBadInput`. I also need to look at the case where a write fails during the run, `result.failure` already holds that text, and `Finish` throws the same error again. In that case `FinishRunFile` should not repeat the message, and should only append "no HDF5 file was written". Tests should cover two things. First, an unwritable HDF5 path fails at the start, with that message and exit code. Second, a mid-run failure is not reported twice.